Exporting or importing a document's layouts can take a while, and the user should be able to stop it partway. Today a stop partway can leave the user's files or store half-changed: some layout files written next to an older list, or a document partly added or partly replaced. A cancelled export should leave every earlier file exactly as it was and write no new one. A cancelled import should add no document and leave any document it would have replaced with its pages and layouts intact. The same should hold when the commands run from the menu.

As far as I can tell, export and import of layouts run their per-page work straight through. Nothing checks a cancel request, and nothing holds writes back until the end. If I only add a CancelRequested check inside the page loop and break out, I get exactly the partial state I want to avoid. A list file like memo.mpd may already be rewritten, memo_1-3.lay may be overwritten, and on import a Documento row or some Pagina rows may already be stored. So stopping the loop is not enough. The outcome has to be all or nothing.

For export, I plan to build every page's output first and touch the folder only once the work reports it was not cancelled. That means the .lay files and the .mpd list are written together after the last page, probably through temporary files that are then moved into place. For import, the document and its pages should be stored in one unit that is dropped on cancel. This covers both a new name and the case where the imported file replaces the existing document. The replace case is the sharper one, because deleting the old pages before the new ones are ready would lose them.

To let callers and tests choose how the work runs, ExportDocumentLayouts and RunImportLayout should probably take a LongWorkRunner. That is the same object WizardContext::RunLong and Ask now delegate to, so there is one place that knows how to run work with progress and how to ask on the interface thread. The export and import must also report progress per page with text like "Page 2 of 3", since the test keys its cancel on that text. Each menu command should go through the runner, so a CancelEveryWork guard sees one cancelled work for each of Export and Import.

For the test, I want a runner that runs the work synchronously with an IProgress whose CancelRequested turns true once SetText receives a given string. Run then reports false if that happened. First I store the document and seed an earlier memo.mpd and memo_1-3.lay. Cancelling at "Page 2 of 3" must leave both byte-for-byte unchanged, with no memo_2-3.lay. A run keyed on text that never appears must write the full three-line list and a .lay starting with the header.

For import, I cancel at the last page, where all the reading is done but nothing should be stored yet. I do this once importing copy.mpd under a new name and once over memo.mpd itself. Afterwards there should be one Documento row and three Pagina rows, each page's layout levels should equal what was loaded beforehand, and no prompt should have been shown. A cancel should be silent rather than reported as an error.